Several source files in the dashboard code have lines that run well past the column limit the rest of the project keeps. Examples are the layout-file save and load declarations and some long settings-reading loops. Trailing comments are also aligned inconsistently. The whole set should be brought to one formatting style so the code reads uniformly and later diffs stay small and easy to review. Behaviour must stay exactly the same.

The header declaring TDashboardListLayout and the layout-file functions has several problems. SaveLayoutFile sits on one very long line. LoadLayoutFile wraps with its continuation aligned to the open parenthesis, and its parameter still overruns the limit. The member comments on Columns, Widths, GroupColumns, GroupOrders and SortColumn are padded to a wider column than the longest declaration needs. The companion sources show the same drift: long range-for headers over split() results, a long exception message, and a long chart Load declaration. The pivot code also puts template heads on their own lines and opens lambdas on a new line, where the shared style keeps both inline.

I am reformatting rather than hand-editing each spot, because the point is consistency, and a formatter pass applies one rule everywhere. I break SaveLayoutFile after the first parameter. LoadLayoutFile's tuple-vector parameter is too long to fit behind an aligned open parenthesis, so I break right after the parenthesis with a four-space continuation. The comments realign to the narrowest common column.

Nothing semantic changes. Signatures, types, string literals and control flow stay identical, so callers need no edits. Building and running the existing layout save/load tests should be enough to confirm that nothing moved.